An archive, or a copy of one, that sits deep in nested folders cannot be opened once its full path grows past the length that SQLite accepts. The user sees a bare open failure, though the file is there and readable. Such paths should open and work like any other, journal files included, whether they are long in themselves or only through symbolic links. If a path is still too long to reach, the message should say so in Italian: which file it is, how many bytes its path has, and the most SQLite accepts. Other connections must not change behaviour.

Today SqliteConnection::open turns the path into an absolute, locally encoded name and hands it straight to sqlite3_open_v2 with the default file system. SQLite's unix layer has a fixed ceiling on path length, and kLongestDirectPathBytes records it. Past that ceiling the open fails, and the caller only hears a generic cantopen. This probably matters more now that daily copies go one level deeper, into a folder per archive series.

What counts is the path SQLite ends up with, not the one the user gives. The unix xFullPathname resolves every link. A path that looks short can be long once resolved, and a long path full of ".." can turn short. So I first compute the path as SQLite would resolve it. I follow the file's own link only when the file exists and SQLITE_OPEN_NOFOLLOW is not set. Under NOFOLLOW, or when the file is missing, I resolve only the folder and add the last name back. That way SQLite still gets to refuse a link under NOFOLLOW. The root folder needs care so that I don't produce a double slash. If the resolved path fits but the given one does not, I pass the resolved one. If the resolved path is too long, I open its folder with O_PATH and reach the file as /proc/self/fd/N/name. SQLite's journal and WAL files get their suffix on that same short name, so they stay in the right folder.

The obvious alternative, chdir plus a relative name, changes state for the whole process and every thread, and SQLite would make the name absolute again anyway. The default unix VFS also can't be used as it is: its full-path step would follow /proc/self/fd/N straight back to the long path. So I register, once, a copy of the "unix" VFS under its own name. Its only difference is that it passes /proc/self/fd/ paths through untouched. Everything else goes to the saved original. It is not made the default, and only long opens ask for it, so no other connection changes. The copy's pNext is cleared before it is registered.

The folder descriptor must outlive the connection. I keep it in m_folder, and close it whenever open starts again. The destructor has to drop m_db before it closes m_folder, otherwise SQLite would still be holding files under a descriptor that is gone. If the VFS can't be registered, the folder won't open, or stat on the /proc path fails (for example with /proc not mounted), I close whatever I opened and return tooLongFailure. That message names the file, its byte count and kLongestDirectPathBytes, and says the /proc/self/fd shortcut is not available.

One edge I accept: the descriptor pins the folder as it was at open time. If the folder is renamed later, the connection keeps working in the old place, which is also what a plain open of an already-open file does. The VFS name string and the saved function pointer live for the whole process, which is fine for a registration made once.

Tests should create a nested folder whose resolved path exceeds kLongestDirectPathBytes, then create, write, reopen and read an archive there, with a journal or WAL in play. Further cases: a short symlink to a long folder, a long path that is short only because of "..", NOFOLLOW on a linked file still refused, a missing file created through the long path, and the header of the too-long message. The header's wording depends on how the header file declares m_folder and the constant, which still needs a look.